After clustering, the tool checks why each lone recording ended up in a cluster by itself. For recordings that were not split off, this means decoding the audio to measure its level. With many loners the run goes quiet for a long time and looks hung. Users want to see progress, as a count of lone recordings checked out of the total, while this phase runs.

Today explainLoners walks every cluster of size one. For each member that was not split off it calls measureLevel, which decodes the recording, and then aloneReason. It reports nothing to the caller until the whole loop finishes. finishRun already owns a progress display. The simplest way to get feedback is to have explainLoners accept an optional progress callback taking done and total, rather than passing it the progress object. That keeps the reporting logic free of UI. A defaulted empty std::function keeps existing callers unchanged, and the header needs the functional include.

I need the total up front, so I count size-one clusters in a first pass. I call the callback after every reason is recorded, split-off members included, so that the count really does reach the total. finishRun marks the final update when n equals total and clears the display before reportLoners prints. If there are no loners the callback never fires. I should check that clear() is harmless in that case. A test should pin down that the callback goes 1..total with a constant total, and that an empty callback still works.